Undo and redo of large edits, such as a big paste or a bulk in-place replace, don't reliably behave as one action in the rich text editor. The code marks only the single undo step count reached after the change as "bulk". If such an edit ends up as more than one undo step, or the editor's idea of which steps are bulk drifts from the document's undo stack, one Undo can leave the text half reverted. It can also take the slow, caret-scrolling path instead of the deferred-layout path. Each bulk edit should undo and redo as a whole, and stay fast.

Today `bulkSteps_` is a `std::set<int>` holding the value of `document()->availableUndoSteps()` right after a bulk edit. `undo()` checks whether the current count is in the set, and `redo()` checks the count plus one. The `undoCommandAdded` handler drops every entry at or above the new count so that stale redo markers vanish. This treats a bulk edit as exactly one undo step, identified by the number it ends on. `insertParagraphs` delegates to `rvtext::insertParagraphs`, and I am not sure it always yields a single step. So a bulk edit can probably span several steps, and only the last one is ever recognised.

I want each bulk edit recorded as a range. I read the step count before the edit and again after it, and the span between is what undo and redo must treat as one unit. The undo and redo questions are then "does the step just below the current position belong to a bulk range" and "does the step just above it". Those are no longer exact-number lookups. After any undo or redo, the tracker also needs the new position. That way it knows which ranges now sit above the caret in the redo area and can keep them consistent. Any new undo command added still has to cut off ranges that lie above the current count, just as the current erase does. This bookkeeping is enough logic that I'd rather move it into its own small class, `BulkUndoSteps`, than grow set arithmetic inline in the editor. That also drops the `<set>` include from the header.

Both bulk call sites need the "before" count taken at the right moment. In `replaceSelectionInPlace` I take it after the caret has been moved and the `LayoutDeferral` is set up, just before `beginEditBlock`. In `insertParagraphs` I take it just before the call that edits the text. `undoRedoBulkStep` probably has to be checked so that it reverts the whole range and not a single step. Edge cases to cover: a range of zero steps when nothing changed, ranges that touch each other, undoing part way and then typing, and redoing across a bulk range after a mix of normal edits.

A test should run a bulk insert that produces several undo steps, call undo once and check that the document matches its state before the edit, then call redo once and check that it is fully restored. It should also check that after undoing a bulk edit and making a normal edit, the old range no longer triggers the bulk path.